After the door dialog keeps the doors as they are stored, the follow-up dialogs ignore what they saved last time. The wardrobe dialog offers an opening worked out from the doors. The folding dialog always starts on the left hand. The entry-frame dialog offers a computed frame and a place based only on the number of doors. Pressing OK on the offer then overwrites a typed opening, a typed frame, or a right or centre choice. When the doors are kept, each of these dialogs should offer what it took before, so that OK on the offer writes the door file back exactly as it was.

Today `TRobedlg::SetupWindow` always fills the opening edit from `RobeOpening` of the stored width and count. Its `CmOk`, when the offer is untouched, recomputes that value into field 3. `TFoldingdlg` checks `Hands[0]` unconditionally and writes the checked hand into field 7. `TEntrydlg` offers `OfferedFrame` and checks the centre radio for more than one door, otherwise the left. On an untouched OK it stores `OfferedFrame` again. None of these dialogs ever reads back its own earlier answer, so a plain OK after "keep as stored" loses it.

I'll give each constructor an `offerStored` flag. It defaults to false so existing callers behave as before, and it is held in a const member. The caller that knows the door dialog kept the doors passes it. The door dialog's header gains a `KeptAsStored` field, and the caller wiring that through still needs a look. The harness run table needs the flag passed for the robe, entry and folding dialogs, and the folding dialog has to be added to that table.

The hard part is field 3. The same slot holds either the door dialog's total of the doors side by side or the opening or frame a follow-up dialog took, and nothing marks which one. Adding a new field would change the file layout, so I'll infer the meaning from the numbers.

For the wardrobe, sliding doors pass each other, so an opening the user chose is at least `kLeastSize` and below width times count. Anything else is treated as the door dialog's total.

For the entry frame, a chosen frame exists only for one or two doors. For kinds 3 and 13 the frame must hold two or four widths, matching `ForcedFrame`. For other kinds it must exceed width times count, leaving room beside the doors.

Both checks read `AsStored()`, probably the integer values in the file rather than the unrounded ones. That keeps the comparison matching what is written. When the check fails, the old computed offer stands.

The radios map from a stored side with 1 as left, 2 as right and anything else as centre. A small helper converts a side to its radio index, and another reads the checked radio back. That removes the duplicated if-chains in both `CmOk` methods.

With the flag set, the folding dialog offers the stored hand, so a stored 0 now starts on the centre radio, not the left. The entry dialog offers the stored position in field 10 rather than guessing from the door count. Without the flag, both keep their old defaults.

In the robe `CmOk`, a typed value is stored as before. An untouched offer leaves field 3 as `WrittenBack` gives it when a chosen opening was offered, and recomputes it only otherwise. In the entry `CmOk`, an untouched offer takes `s[3]` when a chosen frame was offered. The result still goes through `ForcedFrame`, which should leave a value that passed the check unchanged. The folding `CmOk` reads the stored form before setting the hand, so nothing else drifts through rounding when it writes.

Tests should pin down OK-on-offer leaving the file unchanged for each case:
- an entry frame in the centre;
- an entry frame on the right with a wide frame;
- a sliding frame on the left;
- folding doors on the right and in the centre;
- a wardrobe opening smaller than the doors' total.

The existing typed-value cases still have to store what was typed.